The sessions flow test assumes every started session opens a desktop window, but the single-application session's program opens no window, so only the desktop sessions show one. Closing windows also leaves that session connected. The test should expect the real count and disconnect every session.

Today startSessions waits up to 30 seconds for three desktop windows. The single application runs rootless, and its program opens no window, so only two windows ever appear and the wait cannot succeed. disconnectAndConnect closes each desktop window and then waits for every started session to report zero clients. But the rootless session has no desktop window to close, so its viewer probably stays connected and that wait fails too. I'll lower the expected count to two and explain in the comment why the single application is missing.

To disconnect the rootless session, I'll go through what a user does: the Disconnect action in its session menu. The rootless test already looks up that menu by walking the top-level widgets. Rather than copy that code, I'll move the lookup into a shared support function, sessionMenuActions, that returns every action with a given name across the open rootless session menus. The rootless test can then use it, checking that it finds exactly one Settings action and one Disconnect action. In the flow test I trigger every Disconnect action after the desktop windows close. If no menus are open, the loop does nothing. The test must still pin that every started id reaches zero clients.